Watching a live or replayed session means reading the written CSV and JSON files after the fact. Nothing can follow the records as they happen. Users want the live and replay commands to feed an optional live view, so that a session can be watched while it runs.

Today MakeSessionSinks creates the output directory and builds the writers, including the map sinks from AddMapSinks. It collects raw pointers to those writers and hands them to a TAnalysisStage, which fans every record out to them. The stage is the only place where records are distributed, so a viewer that wants the same stream has to sit in that list. Wrapping the stage from outside would mean copying the fan-out.

I add an optional borrowed TRecordSink* watcher to the function's parameters. It defaults to nullptr in the header, so existing callers keep compiling. When it is non-null I push it after the writers, which means it sees each record only after the files have. The sink is not owned, so its owner must outlive the stage. The live and replay commands should open the view before any files are created, pass &View->Sink(), and stop it after the run ends. A test should check that a null watcher leaves the outputs unchanged and that a watcher receives every record the writers receive, in order, after them.